Redrawing the melds on the table is slower than it should be, because each redraw works out the point value of every card on the table again from scratch. Card points should come from a quick lookup, with the same values as today for every card.

Today PuntiCarta calls ValoreCarta on the card and then runs range checks and a switch to turn the rank into points: 5 for ranks 3 to 7, a higher band for 8 to 13, a few special cases, and 0 otherwise. It is cheap once, but every meld redraw calls it for every card on the table, so the same work is repeated constantly. Carta fits in a byte, so the whole input space is 256 codes. I can compute all of them once at startup into a std::array and have PuntiCarta just index it. I prefer this to caching per meld, because there is no state to invalidate and the public signature stays the same.

I move the rank logic into an anonymous-namespace helper, PuntiDelValore, and build the table from it. PuntiCarta itself stays outside the namespace. Codes that are not real cards still go through ValoreCarta, so ValoreCarta probably needs a look to confirm it handles any byte without trouble. Static initialization order is fine here as long as ValoreCarta depends on no other global. I also need to check that indexing with the Carta value cannot go negative if the type is signed. A test should compare PuntiCarta against the old formula for all 256 codes.